The game has no way to get from a level back to the levels' menu. A player who enters a puzzle is stuck in it. Levels need a menu button in the top-left corner, and the sample game should carry and round-trip it like its other objects.

The construct command's sample test dumps the sample with its labels and expects a fixed text listing. The listing names object_0 through object_28, with object_28 as SLIDING. The button will be a new object kind in the sample, so the dump gains an object_29 with the label BUTTONS and value 0. The test's expected string has to match that, or the dump-then-build round trip fails on the text comparison before the bytes are checked. Putting the button after the existing objects, not among them, keeps every earlier object number stable, so the chapter and interface lines that refer to object_1, object_14 and the rest stay valid.

The button sits in the levels' top-left corner. That affects the ClockRoomProgram test, which samples a corner pixel at window point (40, 40) to see chapter 2's title card cover the room. That point would now land on the button, so I move the sample to (120, 40), beside the button. It still reads as wall before the card appears. Other tests that probe near the corner probably need a look too.